Several view test files each define their own fake main frame that records the status and coordinate texts the view sends. The copies are nearly identical, and they already differ in small ways: one stores the background flag as an int, another hard-codes it. The test suites also hold many tiny tests that each build a full document and view just to check one more thing. I want one shared recording frame that all the view tests use, and closely related checks folded into fewer tests, so that the suites are easier to keep consistent and repeat less setup.

This test file defines CRecordingFrame locally, deriving from CFrameServices. It reports IsBackgroundWhite from an int member named white, returns 1 from IsDisplayListUsed, stores status and coordinate strings, and does nothing in ShowDocumentLayers. The pick tests have an almost identical CStatusFrame that hard-codes a white background of 0 and keeps the same two strings. The two flag overrides return a bool, yet both copies store or return ints, and any change to CFrameServices has to be repeated in each copy. That duplication is the need here. The fix is to move one recording frame into the shared test support directory and include it from every view test.

I am keeping the name CRecordingFrame and its public members white, status and coordinates, so the ViewWidgetInFrame fixture and its tests need no changes beyond the include. In the shared version white becomes a real bool, so WhiteBackgroundAndTargetMarker should set frame.white = true instead of 1. The pick tests change from CStatusFrame to the shared class. They never set white, so the shared class probably needs white to default to false to match the old hard-coded 0. I need to confirm that default when I write the header. Once the local class is gone, this file no longer uses view/FrameServices.h directly. The shared header should include it itself, so I can drop that include here. The layer dialog test still includes FrameServices.h alongside the new header, and I leave that as it is.

The other part of this work is to cut down on repeated fixture setup. Every ViewWidget test builds a document and a CTAVView and probably renders at least one frame. SelectClickLeavesNoHistory checks only that a press and release at (10, 10) leave Camera().HistorySize() at 0 and that the picked point lies on the reference plane, with x near -19.0 and z near 0.0. It runs on the same fresh fixture as ReadsTheSavedCameraAndDrawsIt. I will append those checks to the end of that test and rename it ReadsTheSavedCameraAndASelectClickLeavesNoHistory. The order matters. The framebuffer pixel checks and the saved camera values must be read before the click, in case the click changes the camera or the display. Putting the click after the pixel reads keeps the original expectations valid. The picked-point numbers depend only on the camera that was read from the document, which is still untouched at that point.

I will do the same in the sibling files. The hidden-layer pick test absorbs the deselect-by-second-click test. The layer dialog test absorbs the plain-click selection check. The parameterised gtest suites become loops over constant case tables with SCOPED_TRACE, so a failure still names its case. In the print-setup refusal loop, prompter.messages has to be cleared on each iteration. Otherwise the size check of 1 would fail from the second case on. Merged tests lose some isolation: a failed ASSERT in the earlier part stops the later checks.

The tests themselves are the verification. All existing expectations must still hold with the shared recorder. The status strings asserted in the pick and frame tests must match exactly. The white-background test must still show the white background and target marker when white is set to true.